The command that builds the endgame tables and then prints each table's name, size and FNV-1a checksum loads every file whole into memory before hashing it. A 16-seed table is about 222 MB, so checksumming needs that much extra memory for no reason. It should use little memory whatever the table size. The sizes and checksums it prints must not change, and a missing or unreadable file must still make it return a failure status.

Inside `Construction`, for each seed count from 2 up to `graines` and for both table kinds (`BaseFinales` and `FinalesComptees`), the code copies the whole file into a vector through `istreambuf_iterator`. It hashes that vector with `Fnv1a` and marks failure when the stream is bad but not at EOF. That is why memory grows with the table. I'll read through a fixed 1 MiB buffer instead and keep a running hash. Starting from `Fnv1a(nullptr, 0)` gives the offset basis, and each chunk is folded in through a form of `Fnv1a` that takes the previous value. If that chaining overload doesn't exist yet, it has to be added beside the one-shot version. Mapping the file would also avoid the copy, but plain chunked reads stay portable.

The loop runs while the stream is good. It hashes `gcount()` bytes each time, so the short last chunk, where both eofbit and failbit get set, is still counted. An empty file yields zero bytes and reaches EOF. A file that fails to open never enters the loop and never sets eofbit, so `!f.eof()` still catches it, and a read error partway through is caught the same way. A test should check that the chunked hash equals the one-shot hash, with inputs below, exactly at, and above the buffer size, and that a missing file still sets `statut`.